MIDI renders can only go to a named file today, picked by its ".mid" extension. They should also go to standard output, so they can be piped, and `--type mid` (any case) should choose MIDI when there is no file name to read an extension from.

Right now MidiFileOutput opens a ReplacementFile with kRenderTempPrefix, a temporary file beside the final name that only takes that name on commit(). Any open failure becomes a message from replaceOpenFailure. Its write() runs its own ::write loop with EINTR retries and builds each error from m_displayPath. None of this can target standard output, because there is no folder and nothing to rename. The sound file side is moving to a shared OutputFile that handles both a named file and standard output, and replaceOpenFailure and kRenderTempPrefix are going away, so this class has to follow.

I'll keep an OutputFile instead of the ReplacementFile and the display path. I'll open it with ReplaceAccess::WriteOnly, because MIDI bytes are only ever written from the start, so a file the user may write but not read is still rewritten. The hand-written loop gives way to the shared writeAll, and its failures go through m_file.systemFailure(). That keeps every failure to one line in error(). isMidiType compares "mid", which is kMidiExtension without its dot, ignoring case.

Tests should pin down that isMidiType accepts "MID" and rejects "midi" and ".mid". They should check that a render to standard output yields the MIDI bytes. They should also check that a failed open or write leaves one line in error(). commit() still needs a look so it fits OutputFile, and whether a named file still keeps its old contents after a failure depends on OutputFile.